Data exchange on a window drops the reason it failed. When an exchange throws a user exception, the caller only gets FALSE back: the message and the extra value are gone, so nothing can be reported to the user. The only follow-up the code offers is moving focus to a "failed" control, and that happens only on failure. I want the failure kept in the exchange record, with its text and extra value, and focus left where it is. I also want a successful exchange to be able to name a control that then gets the focus, with its text selected.

Today `CWnd::ApplyDataExchange` sets the direction and window on the `CDataExchange`, clears `failedControl`, and runs `ExchangeData` under a critical-section lock. If a `CUserException` escapes, it catches it by reference and throws it away. If the exchange had set `failedControl`, it calls `SetFocus` on that control and sends `EM_SETSEL` 0, -1 to it, then returns FALSE. So the failure's text and extra value are lost, and focus handling is tied to failure. The struct itself lives in the window header next to `CWnd`.

I am turning this around. The record gains a slot that holds a copy of the caught exception, and it is reset at the start of each call so a second exchange never shows a stale failure. The control field becomes a focus request that is honoured only after `ExchangeData` returns normally. It gets `::SetFocus` plus a full-text `EM_SETSEL`. I qualify the call globally so it cannot bind to a `CWnd` member with the same name. On failure I store the exception and return FALSE without touching focus. The caller then decides how to report it. Copying the exception by value keeps it alive after the catch block ends. I am moving `CDataExchange` into its own header, `framework/ddx.h`, which the window header includes. Any code that used `failedControl` needs checking and renaming.

The test needs a window whose `ExchangeData` names an edit child or throws on demand. On success it should check the return value, that `retrieve` and `window` are filled in, that no failure is recorded, that focus lands on the edit, and that the whole of "some text" is selected, 0 to 9. After that, the test refocuses the parent and runs an exchange that fails. It should return FALSE, keep the message and extra value 7, and leave focus on the parent.